Screens that show a read-only grid of titles spell out every column as a braced one-field entry. The list is noisy, hard to scan, and easy to get wrong when columns change. The safe-stock screen and the book query screen should state their columns plainly.

SafeScreen builds its DataGrid over titles_ from an inline initializer list. Each entry is a single-element brace, such as {Titles::ISBN}, for ISBN, Title, Author, Subject, Publisher, Qty, SafeQty and Retail. BookQueryScreen repeats the same pattern for its own six columns. The extra braces carry no information. They exist only because DataGrid's column spec wants more than a bare Column. So what should read as a list of names becomes an eight-line block in SafeScreen.

I'll declare a local array of Column values and pass it through a small gridColumns helper. The helper turns bare columns into whatever DataGrid expects, probably using default settings per column, and I'll apply it to both screens. Editing each screen on its own would keep the boilerplate in every future caller. The one thing to check is that the default each brace produced matches what gridColumns builds. A test should confirm that each grid still shows the same columns in the same order, and that setReadOnly and the header behaviour are unchanged.